While the PLC editor's status pass waits for the drive's answer, what the user does should behave exactly as it does on an idle link. Stop then Start should give one Stop and a silently refused Start. A double-click on a coil followed by Escape should open and then close its dialog. A timer tick that arrives mid-pass must not start a second poll. Closing the editor or its coil and function-block dialog during a pass should end that pass cleanly: no more requests, and no stale values or lamp change. Users should not be able to tell that a poll was in flight.

Today each status timer tick, while the editor is visible, goes through the guard's TimerPass into statusPass. That pass calls QApplication::processEvents() once and then reads the run state and, if Live I/O is ticked, the status words. It bails out whenever poll.gaveWay() reports that a user command took the link. The tick does not return until the whole pass is done. So the drive's wait happens inside the tick, and anything the user does in that window is handled from inside the poll's call stack, not from the normal event loop. That is how a double-click that opens a modal dialog, or two quick ribbon clicks, can end up behaving differently from the same input on an idle link.

The cause is that the pass owns the caller's stack for the whole exchange. My fix is to run statusPass as a TBackgroundTask that starts from the tick and returns at once. The pass then waits with the event loop running, and its first step becomes ProcessWaitEvents, so clicks already queued run before it polls. I prefer this to adding more processEvents calls or more gaveWay checks to the synchronous pass. Nesting event loops deeper is exactly what makes input re-entrant and unlike the idle case.

A detached pass brings obligations. A tick that arrives while the task is still running must start nothing, so StatusPassRunning guards PLCStatusTimerTimer. A command the user started mid-pass owns the link afterwards. passMayGoOn checks the guard's state before each further read and before showing live values; if a command has taken over, the pass shows only the lamp it already read. The window can also go away mid-pass. EndStatusPass sets a flag and drops the task, which resumes it at once so its waits end and its requests are refused. The destructor calls it, and every step after a wait re-checks the flag so an ended pass shows nothing. The editor's reject path probably needs to call EndStatusPass as well; I need to confirm that it does.

The edge cases I care about are these. Closing the coil dialog while its counter value is being read must leave the dialog's field as it was before. The editor can be rejected, or destroyed outright, while the run state is read. In every one of these, nothing may reach the drive afterwards, and the lamp keeps the value from the last completed pass. Giving way to a command must also never paint "OFF".

Elsewhere, tests that called PLCStatusTimerTimer and expected the pass to be finished when it returned must now run the pass to its end through the fixture's pass() helper. The "fault delay" sequences in the real-input suites need the same treatment. That suite also gains a double-click-then-Escape sequence that counts dialog Show events.

In this test file I compare outcomes rather than internals. For each input, the idle run uses "fault delay 150" so the input's own first answer comes late, just as the pass's does. The during-pass run delivers the input while the pass's first read waits. I record the input's requests with the pass's own function-3 reads of RunControl and StatusWords filtered out, along with the messages shown, whether the dialog is open, and the lamp after the next pass. The two outcomes must be equal. Separate tests pin down that a second tick during a wait adds no reads, and that closing each window ends the pass on its way.